A Python project opened in its own folder often imports itself through the names of folders above that folder. For example, code at the scan root writes `import company.tool.mod` when the parent directory is on the module path and the folders in between have no `__init__.py`, so Python treats them as namespace packages. Today those imports do not resolve to the scanned modules, and the module graph loses real edges. Such imports should reach the modules they name, the same way Python finds them.

Today `python_import_base` finds the folder a project's imports start from by walking up past package directories. The graph's `resolve` then searches below the importer's base, below its root, by plain name and by full name. None of these searches knows about names made of the base folder and the folders above it. When the base's parent is on Python's path, a folder without `__init__.py` is a namespace package, so `base.x` means the base's module `x`. The same holds for `grand.base.x`, and so on further up. I want the profile to list those prefixes: the base's own name, then that name with each ancestor's name in front, dotted.

The walk starts at the base and climbs with `containing_directory`. It stops at the first folder that has no final component, or whose name is not an identifier, or that is itself a package directory, since a package above would make the names wrong. Each step prepends the folder's name. At the end I reverse the list, so the longest name comes first and matches before a shorter one. For the identifier check, I treat bytes of 0x80 and above as letters so non-ASCII folder names still count. A name that begins with a digit, or that holds a dash or a dot, ends the walk.

Other code has to change with this. `ModuleSemantics` needs a `names_from_above` hook. The root resolution gathers the names without duplicates into `ModuleRecords`, the graph stores them, and `resolve` tries them after its other searches. Tests should pin down several things: the order is longest first; the walk stops at a package folder and at a folder like `my-proj`; and `a.b.mod` resolves when the scan root is `.../a/b`.